The file-local helper `At(double)` in this file's anonymous namespace only forwards to `Instant::FromUt`. The extra name hides which time scale the doubles are read in. I want that indirection gone so each call site says it builds instants from UT, with no change in behaviour.

Right now `At` sits in the anonymous namespace as a one-line alias for `Instant::FromUt`. `Merged` uses it to build `from` and `to` for the stretch [a, b). `FirstAfter` uses it for each year-long window, which ends at `std::min(a + YearDays, after + within)`. A reader who meets `At(a)` has to look up the helper to learn that the doubles are UT days. That is the one fact that matters when times are compared across event kinds. So I'll call `Instant::FromUt` directly at both sites and delete the helper.

Renaming `At` to something like `FromUt` would still leave an alias to look up, so I'm not doing that. The arithmetic, the window bounds and the `NewStretch` calls stay as they are, so results should not move. I'll search the file for any other use of `At` before I delete it. Existing tests of `Merged` and `FirstAfter` ordering and window edges should pass unchanged. Nothing new needs pinning down beyond confirming that the boundary instants are still built from UT.